The viewer has no way to pick the character set used to show a table's field names and cell texts. When a file's code page is guessed wrong, umlauts and other characters come out garbled, and nothing can be done about it. Users want a "&Zeichensatz" menu between "&Datei" and "&Hilfe". It should offer "Automatisch" plus the known code pages, with the current choice checked. Choosing an entry should redraw the headings and rows in that code page, in both the Win32 and the Qt front ends.

Today the Win32 MainWindow builds its menu from the resource and handles a fixed set of command ids in OnCommand. Any id not in that set falls through the default branch and is ignored. The window interface the Viewer drives can add columns and set rows, but it cannot rename a column or ask the list to redraw cells whose texts have changed. So even if the Viewer learned a new code page, it could not show the result. I give the interface three new pieces. SetColumnHeading renames a field's column. RedrawRows redraws from the cells given last. SetCodePageMenu sets the text of "Automatisch" and which code page is checked, none meaning "Automatisch". Each front end implements them.

On Win32 I hold a CodePageMenu member and insert its popup into the menu bar at position 1 in OnCreate, then call DrawMenuBar so it appears. Keeping the items dynamic avoids listing every code page in the resource script. I leave the menu ids to CodePageMenu. OnCommand's default branch asks CodePageMenu::IsItem and passes CodePageOf(id) to viewer_.ChooseCodePage. This keeps a range of ids out of the big switch. SetColumnHeading and RedrawRows forward to new RecordListControl::SetHeading and Redraw. SetHeading ignores a missing list and any column below 0 or from columns_ on. Redraw invalidates the whole list so the virtual list asks for its texts again.

The Qt side wires its automatic and per-code-page actions to ChooseCodePage through Guarded. It doubles "&" in the automatic text, since that text may carry a file name. The test fake records the menu state, counts redraws and renames its stored columns. A test should pin down that choosing a code page renames headings, triggers a redraw and reports the checked entry. It should also check that "Automatisch" reports none.